Two GUI test files each carry their own private copy of the helper that waits for the next modal dialog. Both also spell out the same nested steps for answering the file chooser that comes after the first-start question: wait for it, check it is a QFileDialog, select a path, and keep accepting until it closes. Keep one shared version of these steps so the two copies cannot drift apart. Test behaviour must not change.

In this test file, `AnswerNextDialog` is a local function in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms and runs `answer` on the first modal widget that matches `kind`. The first-start test nests a second call to it filtered on "QFileDialog". That callback records `m_splashOverChooser`, casts to `QFileDialog`, asserts non-null, and hands it to `AnswerUntilGone`, which calls `selectFile(chosen)` and then `accept()`. The main-form test has the same helper and nearly the same nesting. The only difference is that it records nothing when the chooser appears.

I am moving `AnswerNextDialog` into the shared helper header next to `AnswerUntilGone`; that header now needs `<QFileDialog>`. I am also adding `AnswerNextFileChooser(file, seen)`, where `seen` is optional. Both tests then drop their local copy. A callback fits better than returning a flag, because the splash check has to run at the exact moment the chooser is active, inside its event loop. So `seen` must run once, before the cast and the `ASSERT_NE`. An empty `std::function` must be skipped. `ASSERT_NE` inside a lambda that returns void still compiles, as it did before. Once the local definition is gone there is no clash with the inline one, and the fixture still captures `this` for `m_splashOverChooser`. The check is simply that both tests still pass. This test should still report the splash state for both the question and the chooser.